Two test helpers are written twice, word for word: one asks SQLite's PRAGMA integrity_check about a file, the other reads a database's PRAGMA page_count. One copy sits in the table test fixture and another in the store's transaction tests. Any fix to one copy has to be made again in the other, and the copies can drift apart. The tests should share one definition of each, and their behaviour should stay the same.

Today the table fixture has an inline IntegrityOf. It opens the file read-only, steps PRAGMA integrity_check, and joins every row it returns into one string, which is "ok" for a sound file. CapPages in the same fixture runs its own PRAGMA page_count query against db.Handle(), then sets max_page_count to that count plus the requested number of pages. The store's transaction tests hold identical free functions, IntegrityOf and PageCount, in an anonymous namespace. The same code lives in two places.

I plan to move both into one shared test header, store/sqlite_checks.h, under store::testing. That namespace already holds the shared fixture pieces such as StoreTest and Lecturer. The table fixture will pull IntegrityOf in with a using-declaration, so callers of table_fixture::IntegrityOf keep working unchanged. CapPages will call store::testing::PageCount(db). I choose this over having the table fixture include the store test file, because that file is a translation unit full of TEST_F definitions and not a header. Both definitions need to be inline in the header so that several test binaries can include it without ODR trouble.

The behaviour has to stay exactly the same. If the open or the prepare fails, IntegrityOf still returns an empty string, and PageCount still returns 0 when its query fails, so CapPages then caps the file at just the requested number of pages. The transaction tests need using-declarations for IntegrityOf and PageCount. I should check the include paths, because one file includes "sqlite_checks.h" and the other "store/sqlite_checks.h". The existing integrity and page-cap tests should pass without any edits.